On the share sheet, the target buttons and the cancel button sit on white backgrounds, but their titles are left at the default title color. That default is probably light, so the labels can be hard or impossible to read. The titles should be clearly legible on white.

In SoftwareShareViewController::viewDidLoad, each share target gets a UIButton with a white background, its title, a tag from target.shareType and an onTarget action. A cancel button below them has a white background and kCancelTitle. Neither sets a title color, so the titles fall back to the button default. On a white plate that default probably reads poorly. The same pattern shows up across other hand-built screens, which are getting the same fix.

The smallest fix is to set the title color for UIControlStateNormal explicitly on both kinds of button, using UIColor::darkGrayColor() to match the other white screens. I'd rather do this than darken the backgrounds, because the white sheet is the intended look. Only the normal state needs setting. Highlighted titles probably fall back to the normal state's color, but that still needs a look.

A test should build the view and check that every button's normal-state title color is dark gray, while backgrounds, tags and actions stay as they are.